A checker that hangs stalls the whole comparison run forever, because nothing bounds how long it may take. Its standard error also goes to a scratch file whose output is never size-limited. A checker that overruns a wall-clock limit should count as the checker's own failure, with only a bounded start of its stderr kept. A wait that cannot be completed should halt the run instead of being passed off as an ordinary checker failure.

Today RunChecker sends the checker's stderr to the file named in TCheckerFiles::stderrCapture. It waits with no timeout and only the stop event as a way out, then reads up to 512 bytes of that file back to get the first line. A checker stuck in a loop blocks the round indefinitely. The capture file is one more scratch path to manage. I'll route stderr through a pipe that the wait drains, keeping only the first few KiB. FirstLine then works on the drained text, and the capture file drops out of TCheckerFiles. RunChecker takes a timeLimitMs, with kDefaultCheckerTimeLimitMs at 10000 for callers that have nothing better.

A StillRunning status after the wait becomes a Failed result with a "time limit" message, and it keeps the first stderr line. The edge case is a wait that itself fails, or a reap that reports an error. That is not the checker's fault, and carrying on after it would be wrong. So I set a new cannotRun flag that callers must honour by stopping the run. Callers in the round runner and comparison code need their signatures updated. I'll also add exitCode to the result. Tests should pin down the following:
- a sleeping checker yields a time-limit failure within the limit;
- a chatty checker doesn't block on a full pipe;
- Stopped still wins over everything else.